Copying the appended archive out of the program's own file is slower than it should be. Every byte goes through a small block in the program's memory, one read and one write at a time, and that costs the most on large archives. Where the operating system can copy between the two files by itself, it should do so, and other platforms should keep working as they do now. The window must stay responsive during the copy, a close must still stop it, and the output must stay byte-for-byte identical, trailer cut included.

Today CopyOutArchive allocates an 8192-byte std::vector, loops FileRead into it and FileWrite out of it, and calls PumpDuringCopy every 128 blocks, so the pump runs about once per MiB. A short write counts as failure, with errno or ENOSPC as the reason. Because every byte travels through user space, the system never gets a chance to copy within the kernel, for example with copy_file_range on Linux. I want to move the copy step into the file-system layer as one call that copies up to a count of bytes from one handle's file pointer to the other's and moves both on. It returns the bytes copied, 0 at the end of source and -1 with errno set.

On POSIX that call tries copy_file_range. It retries on EINTR and falls back to a shared buffered copy on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Windows only has whole-file CopyFileEx, so there it always uses the buffered path. The loop then works with 1 MiB steps. It pumps before each step except the first, which keeps roughly the same pump rate without the separate block counter. The vector and its include go. A negative return throws InOutErrorFromSystem(errno). The ENOSPC handling for short writes now has to live inside the buffered helper, which still needs a look. The seek to the offset before the loop and the truncation of the trailer afterwards stay as they are, and copy_file_range with null offsets respects the seek.

The byte-for-byte test has to move its sizes to the new step. It should cover one byte, just short of one step, whole steps with and without the 10-byte trailer, and several steps with a short tail, so every boundary of the 1 MiB loop is checked.